Tests of the dispensing workflow cannot use the router the main window uses, because it always reaches the real service and reads product names from the product files. So the test keeps its own router, a hand-copied wiring of the procedures that can drift from the real one. Tests should be able to script the service and the product names while running the real router.

Today ProcedureRouter has a default constructor, and attach builds everything from the station. RecasProcedures gets only the station, so it reaches the service on its own. DispensingProcedures gets a lambda that asks the Catalogue for product names. A test has no seam here, so the dispensing test builds its own StationProcedures subclass. That subclass wraps each Option call and keyPress in a DispensingProcedures::Call and forwards the call to recas or dispensing. It is a copy of what the router does and can silently disagree with it.

I'll let the router take what stands for the world outside: a service component factory and a product-name function, both empty by default. The service factory is passed straight to RecasProcedures. Whether an empty factory falls back to the RecasClient that RecasClient.ini describes needs checking there. When the product-name function is empty, the router falls back to the catalogue lookup. This means the header must include RecasProcedures.h and KeyHandler.h instead of forward-declaring them. A recas() accessor lets tests reach the service's procedures. The test router can then derive from ProcedureRouter. A test should pin that scripted names and the scripted service are the ones used, and that default construction behaves as before.